The forum simulator today serves only GET and HEAD on one HTTP server. It has no way to post a message and no server for the pictures that messages link to. A client that posts to the forum or loads a message's pictures therefore cannot be tested against it. The simulator should accept form posts on the forum and run a second, picture server with its own delays. Both should keep today's protection against long addresses and come up reliably.

Right now this header declares a small Reply struct with status, body and content type, plus handleGet and one configureServer. That one call sets limits, socket options, error pages and routes for the forum alone. I need redirects after a post and delays on the picture side, so Reply has to grow, probably with a location and a delayMs. It belongs with the page rendering, so I move it to Pages.h and include that here. The picture server gets its own handlePictureGet, which takes the path, the "id" query value (empty when absent) and the picture host, and returns a reply whose delayMs says how long to wait. I split configureServer into applyServerSettings, which runs before binding and takes a maxPayload so each server can set its own limit, and separate addForumRoutes and addPictureRoutes, which run after binding and before listening. The worker cap becomes a public constant, kMaxWorkerThreads.

I keep dispatching GET and HEAD by splitting the path myself, because the library's regex routes recurse per character and can blow the stack on long addresses. POST is the exception: it uses the library's routes, but only for exact paths, escaped into literal patterns. Refused bodies are still drained up to a bound so the browser sees the error page rather than a reset. A 405 must close the connection. Tests should cover long paths on both servers, POST on unknown paths, redirects, and the picture ids that were seeded.